The Tape can't be handed to the word processor the way the plotter's output can. Users want to export it as an opened document, laid out either inline or as a bordered frame. Those choices should be remembered in the settings, and the temporary transfer file should be cleaned up when the app closes.

Today the Engines struct owns the Tape document, the dialogs and a LibreOfficeLauncher that only the plotter uses to open its export. Nothing turns the Tape into a document for the word processor. I'll add a TapeExport engine to Engines, built from tape and dialogs. After construction it gets the same launcher through setLauncher, so one launcher serves both exports and a test or benchmark can swap in a stub that does nothing. I'm not creating a second launcher, because the existing one is already wired up and owned here. TapeExport needs to be declared after tape and dialogs so its member initializer sees them ready. Placing it last does that.

Other code follows from this. TForm1 keeps a reference to the engine, builds and renders menu items for the inline/frame and border choices, and removes the transfer file when the window closes. SettingsSession registers the engine so that TextBox and Umrandung are written in [Config]. Tests should pin down that key order and the default of "0" for both. A benchmark should check that exporting 10 000 lines, inline and as a frame, stays fast.